Several site source files each define their own file-local constants with the same generic names, such as the page title and the maximum field length. They are private to each file today, but they clash as soon as two such files end up in one translation unit, which probably happens in a combined or unity build. The error-report page should build cleanly alongside the order page and the others, and behave exactly as before.

The error-report page keeps two constants in an anonymous namespace inside maker::site: kTitle, the title "エラー報告" used for every sendPage call, and kMaxField, 20000, the per-field limit past which the POST handler answers with 413. The order-confirmation page defines its own kTitle in an anonymous namespace in the same maker::site namespace. Anonymous namespaces only separate names across translation units. If the sources are concatenated into one unit, which is probably how the build is being set up, the two kTitle definitions collide and compilation fails. Generic names like kLimit, kMagic and kFormat in other files look likely to hit the same problem.

I could wrap each file's helpers in a named inner namespace, but that changes every qualified use and adds nesting for no real gain. Renaming to file-specific names is the smallest fix: kReportTitle and kMaxReportField here, and kOrderTitle in the order page. Every use site has to follow: the GET form, the length check and its 413 reply, and the success page. The string values and the 20000 limit stay the same, so behaviour does not change. The real check is that a combined build compiles, while the existing tests for the 413 limit and for the page titles keep passing unchanged.